The command IDs and their enable rules are spread across files. The main frame and the icon code each keep their own copies of the numeric IDs. We want one shared table of commands, menus and toolbars, so the shell and its tests agree on a single source. The document test should stop checking command rules.

Today the document test file pulls in core/commands/command_ids.h. After the CFlowmarDoc tests it reopens the flowmar namespace for four static_asserts on isCommandEnabled with DocumentKind::Duct and DocumentKind::FanDatabase. These check that Save and Save As are off for a duct and that Unit Conversion stays on. They are rules about commands, not about the document, and they pin an enum that is being replaced. The main frame and app_icons each redefine kFileNew, kFileOpen, kFilePrint and kAbout as their own constants. The new command table replaces command_ids.h and speaks of ActiveDocument instead.

I could keep the asserts here and point them at the new names. But a dedicated command table test is the natural home. It already repeats those four checks and adds the None case, so I drop them from this file along with the include. That leaves only the document behaviour tests, inside a single namespace pair. I should still check that nothing else here used the old include.